The printing interface is gaining a way to get the last-chosen or default printer without showing a dialog, so the program can print straight away. The scripted test printer used by the panel tests does not provide this yet. Until it does, tests of no-dialog printing cannot run against the same PDF output the dialog path already produces.

Printing now declares a second pure virtual beside Ask: it returns the printer last chosen, or else the system default, with no dialog, and nullptr when there is none. QtPrinting overrides it. ScriptedPrinting only overrides Ask, so it stops compiling until it gets its own version. Today Ask bumps `asked`, returns nullptr when `path` is empty, and otherwise builds a ScreenResolution QPrinter that writes a PDF to `path` with `copies` copies. The no-dialog call should give the same PDF printer and respect the same empty-path "no printer" case, but it must not bump `asked`.

That way a test can check that the printing path skipped the dialog. Both methods need the same construction, so I move it into a private helper that replaces `printer_` and returns it. This also keeps the rule that the printer stays valid until the next call. Tests should cover a no-dialog print with `asked` left at zero, a PDF written to `path`, and nullptr when `path` is empty.